Text limits set by services written in Java or JavaScript count UTF-16 code units, not code points. Today we can only measure and trim text by code points, so an emoji or any other character above U+FFFF counts as one when the service counts two, and our text gets rejected. We need to measure and trim text the way those services count it, without ever splitting a character.

Today `cut` walks the text with `decode`, adding one code point per step until it reaches `max_code_points`. Ill-formed units count as one each. A UTF-16 budget needs the same walk, but each unit has a weight: two for a valid code point above 0xFFFF, and one for anything else. An ill-formed unit weighs one, because it goes out as a single U+FFFD. Rather than copying the loop, I'll factor it into a weighted prefix cutter. It adds each unit's weight and stops before the unit that would push the total past the limit. `cut` then becomes the case where every weight is one. That keeps the never-split guarantee in one place. I'll also add a matching length function.

One edge case matters most. A surrogate-pair character that only half fits must be dropped whole, so a one-unit budget on a leading emoji gives an empty prefix. Tests should cover the empty input, ASCII, and BMP multibyte characters counting as one unit each. They should also check that two emoji under a budget of three keep just one, and that a leading ill-formed byte fits a budget of one. The header needs declarations and comments for both new functions.